Closing the last window of a document, or quitting while a just-closed window still waits for deletion, can crash the viewer or leave a view alive after the document it shows is gone. Closing windows and quitting should always tear everything down cleanly, in the right order.

The manager's destructor deletes only what `area_.subWindowList()` returns. A window that was closed but not yet deleted drops out of that list while it is still a child of the area, so the area deletes it later, after `documents_` has released the records. Its view then outlives its `CKivaDoc`. Asking the area for every `CChildFrame` child catches those pending windows too. Another problem is that `lastViewClosed` reaches `ForgetDocument` directly. The document is therefore destroyed inside its own signal emission, which probably runs from a view's teardown, and anything after the emit touches freed memory. A `Qt::QueuedConnection` defers the release until that emission has finished.

The frame needs care as well. Its view dies after the frame's destructor body, and the document then signals `viewsChanged`, which would call `UpdateTitle` on a half-destroyed frame. So `CChildFrame` gets a destructor that disconnects from the document. Tests should close a document's only window and spin the event loop, then shut down with a closed window still pending, and expect no crash either way.